The Qt message box always shows Qt's stock button labels ("Yes", "No", "OK"). The rest of the game's UI is being routed through the project's translation catalogue. These buttons should come from the same catalogue, so a translated game doesn't show mismatched button text.

Right now QtWindows::messageBox picks standard buttons through setStandardButtons, either Yes|No with No as the escape button, or a lone Ok. Qt then labels them from its own translations, or plain English if none are loaded. That ignores the project's catalogue. The About form and the pause text are being moved onto i18n, so the dialog buttons would be the odd ones out. I'll keep the standard buttons, so the return codes still map to MsgResult and escape still goes to No. After setting them up, I'll fetch each one with box.button() and overwrite its text with i18n("&Yes"), i18n("&No") or i18n("OK") through toQString. That's simpler than building custom buttons and redoing the result mapping.

The ampersands keep the Alt mnemonics. "OK" matches the msgid the About form uses, so both share one catalogue entry. This file needs the catalogue header included. A test should check the button labels after a catalogue is loaded and confirm the Yes, No and Escape results are unchanged.